The test for the duplicate search statement only checks fragments. It looks for the WHERE filter followed by a newline and a closing parenthesis, and it counts the question marks. Everything else in the query can drift without any test noticing: the selected columns, the GroupKey alias, the FilteredEntries and DuplicateGroups CTEs, the join, and the ORDER BY. The test also repeats the same checks twice, once for no journals and once for three. I want the test to pin the whole statement, ignoring only whitespace, and to run once per journal count as data rows.

Right now `journal_codes_become_placeholders` builds the statement with `database::_duplicate_search_statement(part(CT_NUM), 0)` and again with 3. Each time it asserts that the text contains the shared WHERE filter, with the journal filter appended in the three-journal case, followed by "\n)". It also asserts that there are 2 or 5 question marks. Together these prove that the date bounds and the JO_Num IN list become placeholders. They say nothing about the rest of the query. The selected columns, the GroupKey alias, the HAVING COUNT(*) > 1 in the duplicate groups, the join back onto the filtered entries, and the ORDER BY could all change silently. The "\n)" in the expected text also ties the test to the line layout, which is the one thing that shouldn't matter.

I'll compare the whole statement after `QString::simplified()`. That collapses runs of whitespace to single spaces and trims the ends, so line breaks and indentation drop out but every token and its order are checked. The expected text is easiest to read as a QStringList of logical lines joined with a single space. Each element is then one line of the SQL, and the GroupKey line is built from the same `part(CT_NUM)` key that goes into the call. The other option is a regex, or several `contains` checks on chosen pieces. That would keep the test looser but would still let columns or ordering change unnoticed, which is exactly the gap I'm trying to close.

The zero and three journal cases differ only in the suffix on the WHERE line. That fits a `_data` function with two columns: the journal count and the filter text it should produce. The filter is empty for none and " AND JO_Num IN (?, ?, ?)" for three, with a leading space so it appends directly to "EC_Sens = 1". The placeholder count then becomes 2 + journal_count instead of two separate literals. I need to declare the `_data` slot in the class so QtTest picks it up.

There are a couple of edge cases to watch. `simplified()` will also turn a space-free ")," or "(" boundary into nothing different, so the expected strings have to place spaces exactly where the real statement has whitespace. For example, "AS (" followed by "SELECT" on the next line becomes "AS ( SELECT". If the production code puts "e.RealDate," directly after "SELECT" on the same line, joining with a space still matches. Whitespace inside string literals such as `''` is untouched, because there is none. The zero-journal row must have no trailing "AND JO_Num IN ()", so the empty suffix pins that down too.

The other test files are moving their trace helpers into the shared support code, but that doesn't touch this statement test. Here I'm only restructuring the assertions and keeping the placeholder count check alongside the full comparison. If someone reformats the SQL, the test should still pass. If someone changes a clause, it should fail.